The AES-NI single-block encrypt and decrypt helpers return nothing. The C entry points aes_encrypt and aes_decrypt therefore hard-code a 0 status after calling them. On the AES-NI path the status a caller sees does not come from the routine that did the work. Let these helpers report their own status, and have the entry points pass it through unchanged.

Today aes_encrypt and aes_decrypt check use_aesni() when QZ_HAVE_AESNI is set. On that path they call quarzel::aesni::encrypt_block or decrypt_block, which are declared void, and then return 0 themselves. On the other path they return whatever aes_algo_encrypt or aes_algo_decrypt give back. So the status is a real value from the worker on one path and a literal in the wrapper on the other. The simplest fix is to give the two block helpers a core_ret_t return type in both the header and the definitions. The wrapper then becomes a single `return` of the helper's result.

For now each helper still ends by storing the output, calling wipe_keys, and returning 0, so callers see no change in behaviour. key_expansion and the ecb routines stay void. Other callers of encrypt_block or decrypt_block probably exist and still need a look, since ignoring the new return value may trigger warnings. A test should check that both entry points return 0 on the AES-NI path and on the software path, and that their output matches across the two paths.